The command-line calculator's JSON result does not say whether any counted months rest on estimated reference figures. The GUI and the panel model now carry that warning, but scripted users miss it. The JSON fields should include that warning, and it should be null when there are no estimates. Separately, the CLI should be able to write a protocol of the calculation as a PDF alongside the result. For that, the pipeline needs a way for a caller to act on a calculated case before it is saved or reported.

Today resultJson builds the "fields" object from the ResultsPanel. It uses optionalLabel for notes that can be hidden, such as lNoAvgForYear and lPensNotFull, which become null when hidden. Calculate now fills panel.lEstimates with a warning string, and the string is empty when no counted month uses an estimated figure. So I add an lEstimates entry that goes through optionalLabel, with visibility meaning "not empty". That matches how the usage text describes it: null when none. A test should pin down both a case with estimates, which gives a string, and an ordinary case, which gives null.

runCase and runCaseFile each go from the input to calculate, then to an optional saveCase, then to caseOutput. The protocol PDF needs the TdMain and the CalculationResult after a successful calculation. I could return the TdMain from the pipeline, but it is a local object built around a CollectingPrompt, and the output type is JSON-oriented. A callback that takes the TdMain and the result is simpler and keeps the pipeline in charge of the object's lifetime. So both functions gain a CalculatedCase parameter. They call it only when there is no refusal and the callback is set, and they call it before saving, so a save failure still reports as it does now.

In runCaseFile the call has to stay inside the branch where calculate actually ran. It must not fire after the person-check refusal or a load failure. The header declaration and the CLI's call sites need updating, probably with a default empty callback so other callers keep compiling. Tests should check that the callback does not run on a refused case, and that it runs exactly once on a successful case, whether the input is JSON or a case file.